The MIDI keyboard fuzz target still passes each parsed message straight to the keyboard in one step. The application no longer works that way: the input port's thread sounds each note at once, and the window thread lights its key later. The fuzzer therefore never tries a key being shown late, for example after every note has been released or after the input has been switched. The target should follow the real split, with the showing step coming at arbitrary points, so it can catch stuck sounds or lit keys that only appear in that order. The check, input-reader and silent-view helpers copied into each keyboard fuzz target should also live in one shared place.

At the moment the fuzz target feeds random bytes through a MidiByteParser and passes every complete message to keyboard.receive. That handles sounding a note and lighting its key in one synchronous step. The input menu no longer uses that path. Each port's handler now parses on the port's own thread and calls m_keyboard.play, which sounds the message and may return a MidiKeyboard::KeyNote. It queues that note in the port's inbox and asks the window thread to run deliverPending, which calls show for each queued note. In between, the window thread can do anything: release everything, switch the input, change the panel. A fuzzer that only ever calls receive cannot reach any of those interleavings.

So I am changing the target to call play and keep each returned KeyNote in a local list. A new operation, case 14, shows and clears that list whenever the input asks for it. This takes the opcode space from 14 to 15, so existing corpus entries will decode into different operation sequences. I accept that, because the fuzzer will rebuild its coverage. I don't want to keep receive as an additional option. The point is to exercise play and show the way the application does, and receive is already covered elsewhere.

The input switch in case 10 needs the most care. The port's close() waits for the handler to return, and the menu closes the port before the keyboard goes. Closing probably delivers what the port handed over before letting go of the notes, so one input bit decides whether the pending notes are shown before releaseAll and parser.clear. If they are not shown, they stay in the list and are shown later, after the release. That models a queued delivery that arrives late. Late showing is exactly the case I want the fuzzer to hammer. A key shown for a note that releaseAll has already silenced must not end up lit with nothing sounding.

At the end of the run I show whatever is still pending before focusLost, the player's release and the final keyboard.releaseAll. This matches the real order: once the input has stopped, every queued delivery has run before the final release. After that, the existing end checks should hold as before, with nothing sounding on any device and no key lit. Showing after the final release is a separate question. The new unit test in the keyboard tests already covers it, by racing releaseAll against a real thread calling play and then showing the handed-over notes after the last release.

The second part is tidying. check, Input and QuietView are now copied word for word in at least two keyboard fuzz targets. I am moving them into a shared support header under a fuzz namespace and pulling them in with using-declarations. That way the bodies of both targets keep reading the same, and the next target doesn't need a third copy. RecordingHook stays local because only this target uses it. This file also needs an include for vector, for the handed-over list.

There is no separate test for the target itself. What I will check is that it builds and runs cleanly over the existing corpus. The properties it should pin down are unchanged: every message reaching a device is well formed and one a keyboard may pass on, and after everything is let go, nothing sounds, the pedal is up and no key is lit. The difference is that these must now hold whatever the timing of show relative to releaseAll and input switches.